When a MathML text fails to parse, the reported error place does not match the text the user gave. The reader puts a DOCTYPE naming the entity set on its own line in front of the text, or puts one in place of the text's own DOCTYPE, and either way the line numbers the parser reports come out one too high. Parse errors should name the line as it stands in the incoming text, so users can find the fault in their own file.

Today `CleanUp` builds one DOCTYPE string that ends in a newline. It uses that string in two cases. When the text has no DOCTYPE, it inserts the string at the front. When `ignore_dtd_path` is set, it uses the same string in place of the text's own DOCTYPE. `Parse` then hands the cleaned text straight to `CreateByXML`. The parser counts lines in the cleaned text, so any line number it reports is offset by the line we added.

In the replacement case the simplest fix is to add no line at all. I drop the newline from the DOCTYPE string, so the replacement is an in-line swap. Whatever newline the text already had after its own DOCTYPE stays where it was. Columns on that line may still differ, but the lines stay true. Insertion at the front is different. There the DOCTYPE needs a line of its own: it has to come before the root, and I don't want to shift the columns of the text's first line. So the insert appends '\n' itself, and `CleanUp` reports how many lines it put in front through a new out-parameter, `lines_put_before`, which is 1 or 0. `Parse` passes that count into `CreateByXML`. The parser's error handler subtracts it when it words the failure. An error that falls inside the added line itself is clamped to line 1.

The header comment for `CleanUp` and its test need updating. Every case in the test should pin `lines_put_before`: 1 for each inserted DOCTYPE and 0 for replaced or kept ones. The "declaration before own DOCTYPE" case should check that a newline the text already had survives the replacement and that no second newline appears.